The sampling code relies on the standard library's stop tokens to cancel formula evaluation, and that dependency probably gets in the way of building with a standard library we want to support. Cancellation should keep behaving exactly as it does, through the job, the sampler, the function study and the table rows, without needing that header.

Today FormulaJob's constructor, FormulaSampler::Start and FormulaSampler::Evaluate all take a std::stop_token; the job keeps it in stop_, and Start and Evaluate pass it on with std::move. Evaluate copies xs into a vector, starts the job and joins it on the caller's evaluator. StudyFunction, Analysis::Run and FormulaTableRows take the same token type, and the tests build it from a std::stop_source. I plan to bring in a project-owned token and source type from a sampling header, with the same get_token and request_stop calls and a default-constructed token that never stops. That way the default arguments in the header and every std::move stay as they are, and this file only changes the three signatures. I am choosing a drop-in type over wrapping a plain atomic flag because a shared flag would touch every caller and leave the lifetime of the source to each of them.

Everything that names the type has to switch together: the headers, FunctionStudy, ResultRows and the tests. Tests should still show that a stop sent from another thread during Join gives partial values, one per x, and that a stop already requested leaves every list in the study empty.